Writing the filing HTML for a large document takes far more memory than it should. The walk keeps every body line as text. The writer then builds the whole page as one string from those lines and encodes it to Shift_JIS. On the way the encoder holds the whole text again as UCS-4 and sets aside room for its output. A long document can therefore hold several whole copies of itself at once. The wanted result is the same file, byte for byte, with the same error when a character is not in the code page, but without these whole copies.

At present the walk fills WalkResult::lines with everything between <BODY> and </BODY>. For each file, writeFilingHtml calls htmlBytes. That function wraps the lines in the HTML, HEAD, META charset and BODY lines, joins everything with CR LF, and passes the whole string to cp932::encode. If encode reports a loss, it throws the 「HTMLの文字コード変換に失敗しました」 error. Inside encode, text.toUcs4() makes a full UCS-4 copy, four bytes per character, and the converter sizes its output buffer up front. For one page, the QStringList, the joined QString, the UCS-4 list and the output bytes are all alive together.

The fix is to encode each line as the walk finishes it. The walk appends the line to a QByteArray in WalkResult and sets a lossy flag when a character had to be replaced. The header and footer lines move into the walk's run(), so the result is the whole file. On this side, htmlBytes and the cp932.h include go away. The loop checks result.lossy and throws the same message with the path, then hands result.html straight to writeAtomically. The throw still comes before any pictures are written, as it does now. Simply streaming the old joined string through encode would still leave the whole text and its UCS-4 copy in memory, so that alone is not enough.

The new cp932::appendEncoded has to convert in fixed-size pieces without splitting a surrogate pair. A lone surrogate must still become U+FFFD and so count as lossy, matching toUcs4. The output bound of two bytes per character must stay valid for the room it reserves. It should grow that room by doubling, so that many short appends do not cost quadratic time. encode stays available for its other callers.

A test should check that the written bytes match what the old code produced: the same header and footer lines, CR LF after every line including the last, and the same Shift_JIS encoding. It should also check that a character missing from CP932 still raises the error naming the file. For appendEncoded on its own, a test should cover a surrogate pair lying exactly on a 4096-character piece boundary, a lone surrogate, and an empty line.